The Win32 platform lives in one large object, Win32Platform. It covers files, the machine, processes, logging, dialogues and archive progress. The tests for files and drives build that whole object just to check Exists, FindFiles, OpenRead or IsRemovableDrive. A change to any unrelated area drags these tests along with it. I want the platform split into separate pieces by concern. Each test suite should then build only the piece it exercises, and what every file test checks should stay unchanged. This keeps the tests focused and the build dependencies honest.

Today every test in the Win32Files suite declares a Win32Platform and calls file operations on it: Exists, FindFiles, OpenRead, MakeDirectory, CopyFileOverwrite, GetFileStatus and its counterpart, IsRemovableDrive. One test, WindowsDirectory, also asks the same object for WindowsDirectory. The file includes only Win32Platform.h beyond the temp-folder helper. It relies on that header to bring in helpers such as Widen, which the copy tests use with SetFileAttributesW.

The platform is being broken apart. File and drive work moves to a Win32Files type with its own header. The implementation file opens with that header, and the handle wrappers now come from a shared UniqueHandle header. Machine queries such as WindowsDirectory and IsProgramRunning go to Win32Machine. Text conversion such as Widen comes from Win32Text. The app side holds a set of seams, including log and user, rather than a single platform pointer. Once Win32Platform.h no longer exists in its old form, this test file has to name the pieces it actually needs.

The change here is mostly mechanical. Each test keeps the local variable name platform and declares it as Win32Files. That keeps every call site but the WindowsDirectory one, and every assertion, untouched, so the tests still check the same behaviour. I could rename the variable to files for clarity, but that touches every line of every test for no behavioural gain and makes the change harder to review. I'll keep the name. The includes become Win32Files.h for the type under test, Win32Text.h for Widen, and Win32Machine.h for the one machine query.

WindowsDirectory is the one that doesn't fit. It is a property of the machine, not of files, so it belongs on Win32Machine. The test still needs Exists to check that the directory is really there. I'll keep a Win32Files for that and ask a temporary Win32Machine for the directory. The checks stay the same: the result is non-empty, its last character is not a NUL, and it exists. I'm assuming Win32Machine is default-constructible and cheap to build; that needs confirming against its header.

Other suites need the same treatment. In the run-support tests, CanCreateFileIn and the in-use check move to Win32Files, and the running-program test moves to Win32Machine. The archive-progress test in that suite goes away with the Unlha32 include, since progress handling no longer sits on this object; where it is tested now still needs a look. The app's fatal-error handler and OpenLog switch from the platform pointer to the seams. I also need to check that the build lists the new source files for both the program and the test binary.

What the tests must pin down is unchanged behaviour after the move. That covers path spellings with doubled backslashes and Japanese names for Exists and MakeDirectory, and FindFiles skipping a folder whose name matches the pattern. It also covers read-only and hidden attributes being cleared by status on a copied file, and the Wine drive typing for IsRemovableDrive. If these pass against Win32Files exactly as they passed against Win32Platform, the split has not altered file behaviour.